Everything still lives under one catch-all `helioflux` namespace: results sheets, formatting helpers, simulation types like flow counts and sessions, and window support. The code should sit in namespaces that match what it is, so readers can tell where a type belongs. Behaviour must not change.

The flow window header declares `resultSections()` returning `helioflux::ResultsSection` and keeps its tally as a `helioflux::FlowCounts` member, exposed through `counts()`. Every simulation window refers to the same namespace, whatever the type is for. The split sends results-sheet types to `results`, the simulation's own data types to `sims` (where the windows already live), and general helpers such as `formatInteger`, `paneSize` and `RandomSource` to `support`. In this header only the qualifiers change: the override of `resultSections()`, the `counts()` accessor and the `counts_` member. The signatures otherwise stay identical, so the override still matches the base `SimWindow` declaration once that is updated as well.

The `.cpp` files need matching edits in their `using` declarations and calls. The flow, diffusion, interaction and emission windows all follow the same pattern. No behaviour changes, so the existing results and panel tests should still pass with only their qualified names updated. The most useful check is that everything compiles and that the results sheets read exactly as before.